Looking up the mailboxes of a first name costs one search for the numbers and then one more query per candidate mailbox, because each one is read again by its number. The lookup should be able to use the documents the search already returned. The result must match what a read by number gives: the same decoded fields, the same guard on a later write, and "not found" when there is no document.

Today PLMailbox::Read builds a filter on the number, calls FindDocuments with limit 1 and a single batch, and then does the rest in place. It clears the readOnly flags on number and type, decodes with DecodeDocuments, snapshots the pool keys into read_ from the first document, and clears room.keptFields when decoding fails. None of that depends on where the documents came from. So I will move the decoding half into a private Take that receives the found vector plus the caller's function and line for logging. Read then becomes the query followed by Take. A new ReadFound does the reset work that Read probably also does (clear the error, Init, ForgetDocument), wraps an optional document in a vector, sets lastRead to Found or Missing, and calls Take. The alternative is to fake a query, but that would put a mock of the database client on the production path.

A null pointer has to give DB_NOT_FOUND with Missing. That covers the search's null entry for an "_id" that is not a string, which is what a read by that text would also return. The test should check that ReadFound and Read decode the same fields, that the pool keys snapshot from a found document makes WriteAsRead miss after a concurrent change, and that a null document reports Missing.